Dragging a scroll bar thumb in the navigator window does nothing useful today. The bars only answer single step clicks, which snap back to the middle. Dragging should steer the view continuously while the hand moves, so the sky follows the drag. After release, the thumb should sit ready for the next drag.

Right now ZoomNavigator offers turn and raise, and each moves one step in a direction. The window reads the bars only through their step actions and puts the thumb back at kBarMiddle afterwards. A drag produces slider moves that never become steering. I could call turn or raise once per step in a loop. But each call does its own store, which probably means a refresh per step, so a fast drag would stutter. So I am adding turnBy and raiseBy, which take a signed step count and do a single store. turnBy wraps through Wrap360. raiseBy clamps the height to kMinHeight..kMaxHeight, the same as raise.

The window tracks an anchor for each bar. It converts every fixed amount of travel into whole steps and moves the anchor by exactly that much, so leftover travel carries over and is not lost. The vertical bar is inverted, because down the bar means down the sky. On release the thumb returns to the middle. Tests should check the following: a multi-step turnBy wraps past 0 and 359, raiseBy with a large negative count stops at the minimum height, and a count of zero leaves the stored values unchanged.